When a save is written, the progress bar sits still while the save file is read again from disk. This happens both when a write is started and when a write job runs without a prepared document. On a large file or a slow share, that can look like a hang. The bar should move through the read and show "Reading {file name}…" the way loading a save now does. That way the user can see the work going on.

Right now `read_and_apply` calls `read_source(source)` with no progress. The lambda in `write_action` even leaves its `WorkProgress&` unnamed, so the read stays silent until the job ends. The load path already passes a `LoadProgress` to `read_source`, built with `reading_progress(progress, path, to)`. That helper reports `reading_step(file)` and scales the fraction to `to`. I want the write paths to do the same, so I'm giving `read_and_apply` a `const LoadProgress&` argument and passing it through to `read_source`. I'm not defaulting it, so every caller has to decide where the read ends on its bar.

The end points differ by path. In `write_action` the job does little after reading and applying, so the read can take the bar up to 0.9. In `write_job`, when `prepared` is empty, the read is only the start of the work because writing follows, so I cap it at 0.2. The write's own steps probably report later fractions, and that still needs a check so the bar never runs backwards. The reports happen often, but `WorkProgress::report` now limits how often a same-text report wakes the loop, so passing small steps through is fine. A test should check that a write on an unloaded source reports "Reading {name}…" with fractions that rise and stay at or below the cap.